When the CIP3 step runs with a PressConfigFile that names a template that doesn't exist, it fails as it should, but a copy of the plate template made earlier stays in the data folder. That copy is not on the task's temporary-file list, so nothing ever removes it. A missing press template should leave the disk exactly as it was, just as a missing plate template already does. The end-to-end check should cover both cases.

The bad-input test for an unreadable template only sets PlateSettingFile to "Missing.ini". It checks that the exit code is 0, that the log holds "qxmsm.failaddcip" and the AddCIPOptions2Dict failure line, that tempFiles is empty, that the file set matches filesBefore, and that no environment entry is counted. That case passes because a missing plate template is probably found before anything is copied. The press template is probably checked only after the plate copy already exists. When the press template is missing, that copy is orphaned: it is neither deleted nor registered. The real fix belongs in DoCIPParams. Any copy made before a later failure has to be removed, or be on the task's list, before the error propagates. The unit tests there cover this, including a registry that refuses an entry.

At this level I want the same observable contract for both keys. I keep one test and loop over "PlateSettingFile" and "PressConfigFile", with SCOPED_TRACE naming the key. A second, near-identical test would duplicate every expectation and could drift. The lambda captures the key and writes "Missing.ini" into CipParameters. The assertions stay unchanged for each key. The one that matters is that o.files equals o.filesBefore: it catches a leftover plate copy even when tempFiles is empty. A short comment records why the press case is there.